Offering the outline of the floor below can leave a floor half-written or tell the wrong story. The copy may be refused, and new dimensions may lie where the drawing file cannot store them. In either case the floor should stay empty and untouched, and the user should be told the real reason once.

Today OfferOutlineOfFloorBelow calls walls.CopyFloorBelow(edit) and ignores whether it worked. It then treats AddAutoDimensions as a plain bool, so any refusal shows CENTRING_REFUSED. Now the copy itself can refuse, having already told the user: walls that cannot be stored are refused. AddAutoDimensions can also refuse because the dimensions cannot be stored, not only because centring fails. So I check CopyFloorBelow's result first. On refusal I only set the pick tool, refresh and return false, with no second message.

For the dimensions I use the new TAutoDimensions outcome. I commit only on Added and otherwise hand the outcome to TellAutoDimensionsRefusal, so the message matches the cause. AddAutoDimensions now drops the edit on refusal, so the floor stays as the file holds it and is offered again. A test should pin down one message per refusal, the right title for each, and an empty floor afterwards.